The schema text is scattered. The start-up batch lives privately in the schema source file. The crawl store header and the recommendations header each keep their own creation statements, and some of these must match the batch word for word by hand. All table and index text should live in one shared place that every store module reads from.

Separately, databases made by older builds still lack newer pieces: the crawl_jobs limit and options columns, and the crawl configuration profiles table. Opening such a file should bring it up to the current shape without failing on files that are already current.

Today the schema source file keeps kSchemaBatch in an anonymous namespace. It holds the PRAGMAs (WAL, NORMAL synchronous, in-memory temp store, foreign keys on) and then a run of CREATE TABLE and CREATE INDEX IF NOT EXISTS statements, ordered so a table precedes its index and a referenced table precedes its referrer. schema_batch() returns the batch and apply_schema() runs it through db.exec. Because the constant is private, other modules cannot use it. The crawl store header keeps its own copies of the crawl_rows, crawl_rows index and crawl_facets statements, with a comment saying they must equal the start-up text word for word. Nothing enforces that except care. The recommendations header keeps its own creation text for crawl_recommendations and its index, which the start-up batch does not contain.

I want the batch and these per-table constants to sit together in the shared schema header. The crawl store header does not yet include "core/store/schema.h", so it must include it before its constants can move there. The source file then keeps only schema_batch() and apply_schema(), which refer to the header's kSchemaBatch. The ordering comment has to travel with the batch, since it describes a real constraint. The crawl job code is moving from hand-written SQL to a store call, record_started_crawl_job, but that SQL is row queries rather than schema text. I still need to check that every file that used the old constants, such as kNoRowsText and the recommendations table text, now picks them up from the new header.

The second problem is older database files. CREATE TABLE IF NOT EXISTS never changes a table that already exists. So a crawl_jobs table made before url_limit and options_json existed stays without them, even though the batch now declares url_limit INTEGER NOT NULL DEFAULT 500 and options_json TEXT NOT NULL DEFAULT 'null'. I will add a separate upgrade step that runs after the batch. It creates the crawl configuration profiles table through its shared creation text and returns that error if the statement fails, because a missing table is a real fault. It then runs the two ALTER TABLE ADD COLUMN statements for crawl_jobs and discards their results.

Discarding is deliberate. On any database where the columns already exist, SQLite rejects ADD COLUMN as a duplicate, and that includes every fresh file built by the current batch. The alternative is to read PRAGMA table_info first and add only the missing columns. That would let real failures surface, but it adds a query and parsing for two columns. The cost of my approach is that a genuine failure on those two ALTERs, such as a busy or read-only database, is silently swallowed. Both columns carry defaults, so adding them as NOT NULL is valid and fills existing rows with 500 and 'null'.

Callers that open a database need to invoke this upgrade step after apply_schema. I still have to check where that call belongs, probably next to the existing apply_schema call in the database opening code. The header also needs declarations for the new function and the constants it uses.

Tests should cover these cases:
- On a fresh in-memory database, apply_schema followed by the upgrade succeeds, and running the upgrade a second time also succeeds.
- On a database holding an old-shaped crawl_jobs table without the two columns, the upgrade adds them. An existing row then reads 500 and 'null'.
- The profiles table exists after the upgrade.
- schema_batch() still returns the same text that apply_schema executes.
- The crawl_rows and crawl_facets constants are substrings of the batch, so the word-for-word promise is checked instead of assumed.